The tallyclock command line can print help and version, toggle autostart and change settings, but it cannot talk to a copy of Tallyclock that is already running. Users and scripts need to control the running instance from the terminal without opening its window.

Right now RunCommandLine builds a QCommandLineParser with help, version, autostart and noAutostart, then adds the settings options. After parsing it handles help and version, then runs RunSettingOptions. It returns early when a settings result exists, unless that result is zero and an autostart flag is also set, in which case it falls through to the autostart handling. Nothing here reaches a running instance. I want the remote options in their own unit, RemoteCommandLine, which mirrors how settings are kept separate: one call registers the options and one call runs them, returning std::optional<int>. This keeps RunCommandLine small and keeps the IPC details out of it.

The order needs care. The remote options go after help and version, so those still win, and before settings. If a remote option is set, its exit code is returned at once, and settings and autostart in the same call are skipped. That should be pinned down, or the mix rejected inside RunRemoteOptions. That function still needs a look to decide what happens when no instance is running: probably a non-zero code and a message on err. Tests should cover that case, a successful remote command, and that an invocation with no remote option behaves exactly as it does today.